The sources have drifted from the project's formatting style. Include blocks are no longer in sorted order, and long statements are wrapped by hand in different ways: initializer lists in range-for loops, chained QImage calls, long QVERIFY and throw expressions. Running the formatter over the tree produces a large, noisy reformat, which buries real changes in review. The goal is for the whole tree, including this splash-window test, to match what the formatter produces, so that it stays a no-op from now on. Behaviour must not change.

This test file includes "widgets/syscolour.h" and "widgets/twips.h" between the app headers and "scripteduser.h" and "testsupport.h". That breaks the alphabetical grouping the formatter enforces. Two statements are also wrapped by hand in ways the formatter would not produce. The first is the range-for over the title-bar window hints (WindowTitleHint through WindowContextHelpButtonHint), whose braced list hangs after the colon. The second is the `expected` image, built from ":/splash.jpg" and scaled with IgnoreAspectRatio and SmoothTransformation, which splits before `.scaled`. Neither affects what the test checks. They only make formatter runs produce diffs.

I will apply the formatter's own output instead of tidying by eye. That way the result is reproducible and the same rules cover the other files that drift the same way: hand-wrapped throws of FileError, long QVERIFY calls, unsorted includes in the benchmarks, and `struct stat info {}`. For the loop, the list breaks after the colon and is then packed. The image expression moves wholly onto the line after `=`. The two widget headers move below "testsupport.h". Other formatter options would allow different wrapping, but changing the configuration would cause even more churn across the tree.

The one change here that goes beyond whitespace is the include reordering. I need to check that "scripteduser.h" and "testsupport.h" do not depend on anything that syscolour.h or twips.h used to bring in before them, and that the reverse does not happen either. Probably they are self-contained, but a clean build will confirm it. The main check is that the test suite still compiles and passes unchanged. After that, a second run of the formatter should leave every file untouched.